The render-thread tests repeat setup that other sound tests also carry by hand. Each one builds its own temporary folder with mkdtemp and deletes it with `rm -rf`. Each runs sorvane-render through `system()`, reads its output back from files, writes a scene by hand and pushes notes and pitches field by field. Some tests also overlap: the mono and short-range checks and the progress check are separate cases covering ground the main cases already reach. I want these tests shorter and built on the shared sound-test support, with overlapping cases folded together. The behaviour they pin down must not be lost. This matters because the copied code is drifting across files and is hard to keep correct.

Today the RenderThreads fixture adds its drone note and gliding pitch by filling a NoteObject and a PitchObject with header_make and array_push. The export test allocates a 32 MiB vector and calls audio_set_buffer itself. It also writes under fixed /tmp/sorvane_whole_ and /tmp/sorvane_parts_ names and removes them one at a time. RenderThreadsTool carries its own mkdtemp SetUp, an `rm -rf` TearDown and a run() that shells out and reads stderr with read_entire_file. The render-tool test file has almost the same code, so the support header is the right place for it. That header now takes the stdlib, sys/wait, text, files and scene includes, so this file can drop them.

I'll lean on that shared support rather than keep a local copy. For objects: add_note and an add_pitch that returns a pointer, so I can still call curve_line on the glide afterwards. For files: a scoped temp folder whose `/` operator builds paths, WaveMemory for the audio buffer, scene_save, render_tool_run, text_of, and DATA_OPTION for the data-folder argument. I need to check that add_pitch takes the starting value I pass, frac(1), in the way the old code's curve_line setup implied. It probably just seeds the pitch curve.

Folding cases comes next. ShortRenderingsAndMonoAgreeToo compared one thread against two for mono at 32001 Hz, then eight against one for a two-beat piece at 44100 stereo. I'll move both into the end of EveryThreadCountGivesTheSameBits as a loop over end times 24 and 2, always mono at 32001, comparing one thread with eight. That loses the stereo 44100 short case and the exact two-thread count. I accept that, since the main test already covers stereo, and eight threads exercises the split at least as hard as two. The odd rate still has to put range bounds inside control-track blocks, and end 2 still has to be shorter than two ranges so the calling-thread path runs. Both loop passes recompile through compile_into, which keeps the compiled arrays in POOL_MAIN. I should also confirm that reusing `compiled` after the earlier stereo compile is fine.

The progress test rendered once on one thread and once on two and compared the bits. Those bits are already compared elsewhere. What it adds is the callback check: at least two reports, a positive total, and done equal to total at the end. I'll move that callback into the export loop, attached to the two-thread render_piece for each format. That gives four progress checks instead of two.

While I'm in the export test, two things are worth pinning down. The name's extension picks the container, so I'll spell the FLAC case "c.FLAC" to make sure the match ignores case. I'll also give each case a magic value (RIFF, fLaC, OggS) and check the first four bytes of both the whole file and the parts file. The old code only sniffed "OggS" to decide how to compare. Now the Ogg branch keys on the expected magic and still uses ogg_difference under 1e-3, and every other format must match byte for byte. Per-file removes go away because the temp folder cleans itself up. pool_empty still runs after each case.

The tool test becomes a RenderThreads test named ToolThreadCountsWriteTheSameFile. It keeps the same three runs (thread count 1, 2 and the default), the size floor of 8·44100·2·4 bytes, and byte equality across the three outputs. It also keeps the refusals: status 2 for each bad count, with "--threads needs a count from 1 to 64" and "usage:" on stderr, and status 2 with "--threads needs a count" on stderr for a bare --threads. render_tool_run also captures stdout, which I simply ignore here.